The PNG cart code reads and writes state on the shell's app record. That includes the load outcome, the accept-future setting, and the font and resource pods. The cart layer therefore depends on the shell and console. The cart layer should keep its working-cart state in a record of its own, so it can be built and tested without the shell. The PNG header's comments should name the new home of these fields.

The PNG cart loader currently sets app.png_load_error and consults app.accept_future. The picture drawing takes app.font_pod and app.resource_pod, and the source pulls in the shell's app_state header to do it. A separate working-cart record, wcart, now holds these fields along with the cart pointer, hashes, cstore files and paths, so the cart layer stops reaching into the shell. The header's comments still send readers to app.png_load_error and app.accept_future. Those names will be stale, so the comments must point at wcart instead. The enum values and their meanings stay the same.

The code must change along with the comments. The PNG source includes the working-state header and stops including the shell and console print-hook headers. The tests switch to wcart.png_load_error and wcart.accept_future. The reset helper reinitialises wcart and reinstalls the hooks. Tests should check that a round trip leaves wcart.png_load_error at 0 and that a bad digest gives corrupted (4).